In the learner progress report and its CSV export, SCORM 1.2 items that never set a score still show a maximum of 100. The run-time library supplies that maximum for every 1.2 item, so the report suggests a score range the SCO never reported. Records already stored carry the same range. A 1.2 item with no raw score should report no score at all, the same way a 2004 item does, and course-level score figures should not count it. The course row should also carry an overall status that matches how the table of contents rolls up an aggregation.

At present, summarize() builds the 1.2 score straight from cmi.core.score: raw, min, max, and a scaled value it computes when raw and max allow. itemProgress() copies whatever score object the record holds, and falls back to emptyScore() only when there is none. The run-time library writes a max of 100 into every 1.2 item. So an item whose raw is an empty string still commits a score with max 100. That shows up in the report and fills the max column of the CSV, even though the learner was never scored.

The cause is that the library supplies the range, not the SCO. Without a raw value that range tells us nothing. I want one rule, kept in a small helper scoreOf12(): if raw is a number, keep the score as it is, otherwise return emptyScore(). summarize() calls it for 1.2, so new commits without a raw score store no score. That alone is not enough, because records committed earlier already hold raw null with max 100. itemProgress() therefore applies the same rule whenever the record's version is "1.2". I prefer this to removing max alone. A bare min or max without a raw is just as empty, and an all-null score matches what 2004 reports for an item that never set one. I could also rewrite the stored records, but clearing the range when reading them is simpler and leaves the stored data alone. 2004 scores stay exactly as they are.

There are a few edge cases. A raw of "" presumably does not become a number, so it counts as no score. A raw of 75 with an empty min and a max of 100 has to keep its scaled value of 0.75. The course's score roll-up should then take only the scored item into account. I expect the course raw to equal that item's 85, but I still need to check how courseRollup() combines several scored items.

The second part is the course status. The report's course object has completion and success but no single status like the one the table of contents shows. I'll add aggregateStatus() over the item statuses. It returns "passed" when all items passed. It returns "completed" when every item is completed or passed. It returns "failed" when one item failed and every item has an outcome. It returns "not attempted" when nothing was started or there are no launchable items. Anything else is "incomplete". The ordering matters: a failure next to an item that is incomplete or not started gives "incomplete", not "failed". courseRollup() stores the result under "status". I'll update the comment on build() in the report header so the course object lists status, and I'll declare aggregateStatus() in the records header.

The tests need to pin down both behaviours. The summarize data table gets two 1.2 rows: one with an empty raw and a max of 100, which should give "-,-,-,-", and one with raw 75, which should give "75,-,100,0.75". A data-driven courseStatus test feeds status lists to courseRollup(). It covers an empty list, nothing started, one started, completed beside not started, all passed, completed beside passed, a failure with all outcomes in, and a failure beside incomplete or not started.

An end-to-end scoreOf12Items test writes three items through the store: one committed now without a score, one older raw record holding max 100, and one scored at 85. The first two must report an all-null score, and the third must report raw 85, min 0, max 100, scaled 0.85. The course should be incomplete with a raw score of 85. Both unscored CSV lines must have empty score fields. Finally, the existing reportAndCsv test also checks that the course status reads "incomplete".